The header comment of morvane-totales says it can only total a stored sale of the company. It does not say that a supplier's voucher can be totalled as a purchase, or which sample voucher that is. Users reading the usage notes, or coming from `scripts/run totales`, need that purpose and example to be accurate.

Today the comment at the top of the program describes one job: totalling a stored sale through the "Totales" window, the way the suite's sales programs do. It gives 000300000389A as the sample's default sale. Since the program is also meant to take a supplier's voucher and total it as a purchase, the description is too narrow. A reader would have no example of a purchase voucher to pass in @Comprobante. I will widen the opening sentence to cover the purchase case and add 001200004711A next to the default as the sample's purchase. I am keeping the existing usage layout so the text stays readable.

The exit-status paragraph stays as it is: 0 after totalling, 1 when the sale is missing, and the connection's own status when the database cannot be opened. I still need to check that the program handles that purchase voucher the same way, and that it exists in the sample. This is comment-only, so there is no behaviour to test here. The start-up script tests for `scripts/run totales` cover passing the command text through.